Entry tag marks are stored as bare characters such as 'Y', 'N' and 'D', compared through scattered literals and helper calls. A typo or a wrong letter compiles without complaint. Marks should be a closed, named set that the compiler checks everywhere they are set or compared, with behaviour unchanged.

In this file, TagPass sets an entry's mark to the character 'Y' right after switching its image to kImageTagged. ShowFirstTagged scans Entries for the first mark equal to 'Y' so it can scroll there and select it. Elsewhere in the project, code tests marks against 'Y' and 'N' through MarkIs, and directories carry 'D'. Nothing stops a stray letter from slipping in. I am making Entry::mark a scoped Mark enum with Tagged, Untagged and Directory, so every assignment and comparison is type-checked. I prefer this to named char constants, which would still let any char through.

Each site then uses Mark::Tagged in place of the literal; the logic stays the same. The tests compare marks with EXPECT_EQ and need the enum values. Helpers that build strings of marks need a letter conversion such as MarkLetter, so the Compare test strings stay 'Y'/'N'/'D'. The existing tag, compare and invert tests should pass once their marks are updated to the enum values.